The machine export to xlsx does not show alerts. In the window you can see which miners raised a pool or temperature alert, but the exported sheet leaves that out. We want an "Alert" column in the exported workbook, placed right after the IP address column. Every other column should keep its order. People read these exports away from the app, so a sheet without the alerts misses what they most need to check. The existing export tests must also still read each value from the right column.

This test file checks exported sheets by cell position. It finds a value's column with order.indexOf(key) on the configured column order and reads it from the xlsx rows. Once the sheet has an extra alert column right after "ip", that one-to-one mapping breaks. Every key ordered after the address sits one column further right in the sheet, while "ip" and the keys before it stay where they were. The test that reads "ip", "dna" and "ghsspd" would then look in the wrong columns. So would the short-lived machine test that reads "dna" from row 2.

I don't want to hard-code new indices. Instead I'll put a small column lambda in the first test: when a key's index in the order is greater than the index of "ip", it adds one. That keeps the test correct for any order the controller returns. With it I can also check the new header: the cell right after the IP title should read "Alert". In the second test I apply the same offset inline to "dna", taking the order from controller->columns().columnOrder() once.

One edge case is an order without "ip" at all. There indexOf returns -1, so every key counts as after it and shifts by one. That would be wrong if the workbook then puts the alert column at the end, which is what the workbook test across the project expects. Both tests here use the controller's default order, which probably contains "ip", so the simple rule is enough. The workbook test handles the missing-address case separately. The tests should pin down the "Alert" title's position, and that the address and the shifted values still come back under their own columns.